The XML source page of the import wizard has two rough edges. First, a path typed by hand into the data file box is not checked and loaded at the right moment. It should be taken once the person finishes with it, either by pressing Enter or by leaving the box. It should not be taken on every keystroke. A missing file should be reported once. Second, the Recent Files button squeezes its caption against the menu arrow. The caption and the arrow should sit side by side, both fully visible.

The file name box on this page is a FileNameEdit with a filter and a dialog title. It is not set to notify on commit, so it stays in its default mode. The typed-path behaviour I want is that nothing happens while keys go in, then one check on Return or on focus loss. Return must not press Next, and leaving the box with unchanged text must not repeat the message. The widget already offers setNotifyOnCommit, so I turn that on rather than wiring editingFinished myself on the page. I still need to confirm that the commit signal fires only when the text actually changed since the last commit, because that is what keeps a second "not exists" message from appearing.

For btnRecentFiles, the popup mode is InstantPopup. The style draws the menu indicator inside the button, and the size hint apparently doesn't reserve enough room for both the caption and the arrow. I set a minimum width of the size hint plus twice PM_MenuButtonIndicator, taken from the button's own style, so it scales with the font and the platform. A fixed pixel width would break under other styles or DPI. A test should type a bogus path, expect no message until Return and exactly one after it, and check that the page stays and that a real file loads on Return or on blur. It should also check that the button is at least as wide as the caption's advance plus two indicator widths. The QStyle include is needed for the pixel metric.